The public include directory mixes the headers callers need (endpoint, pairs, tail service, replicator, exceptions) with internal ones for scanning, networking, storage, transfer and platform glue, across flat, `service/` and `platform/` folders. Anyone building against the library can reach internals that should be free to change. I want only the real API under `FLR/`, with internal headers grouped by area and private to the library. Choosing the replication state directory should also stop being owned by the replicator, so lower-level code can use it without pulling in the replicator. The chosen path must not change.

Right now this source pulls every header except `FlrReplicatorRun.h` through the `FLR/` prefix: flat headers like `FLR/FlrBackup.h`, service headers under `FLR/service/`, and platform glue under `FLR/platform/`. `FlrReplicator::defaultStateRoot` also holds the whole policy for where state lives. When the effective uid is 0 and the orchard directory from `JXPI_Base::getOrchardDirectory()` is writable and searchable (checked by the local `isWritableDir`, which is `access` with `W_OK | X_OK`), or can be made with `FlrHelper::mkdir1`, it returns that directory plus "/replicate". Otherwise it uses an absolute `XDG_STATE_HOME` plus "/flr/replicate", then an absolute `HOME` plus "/.local/state/flr/replicate". If neither is usable it throws.

Because of that layout, every internal header is part of what callers see. The state-root rule sits in the service layer, so helper-level code or tools that need the same path would have to depend on the replicator. I'm splitting the headers. In this file, only `FlrEndpoint`, `FlrPairs`, `FlrTailService`, `FlrReplicator` and `JxException` stay under `FLR/`. The rest moves into private area folders: `apply/`, `db/`, `digest/`, `env/`, `net/`, `platform/`, `scan/`, `transfer/`. This file's own header becomes `FLR/FlrReplicator.h`.

I'm moving the body of `defaultStateRoot` into `FlrHelper`, next to `mkdir1`. `FlrReplicator::defaultStateRoot` stays as a one-line forward, so existing callers and tests keep compiling. I could have left the logic here and had other code call the replicator, but that points the dependency the wrong way. Once the body moves, `isWritableDir` has no user in this file, so I fold its `access` check into the helper and delete it. I still need to confirm nothing else in the file calls it. The helper source will need `<unistd.h>` and `<cstdlib>` for `geteuid`, `access` and `getenv`.

Behaviour has to match exactly: the same order of checks, relative `XDG_STATE_HOME` or `HOME` values ignored, and the same thrown text, still tagged "FlrReplicator". `makeReplicaDirs` keeps calling `FlrHelper::mkdir1`. That function is being reduced to `jx::makeDirs`, so I need to check that it keeps the old rules: an empty or null path fails with EINVAL, an existing directory counts as success, parents are created, and a race with another creator is tolerated. The root branch relies on those.

Every source and test that included the old paths has to be updated, and the build's include directories must expose the private folders to library code and tests only. Tests should pin down the state root cases. With `XDG_STATE_HOME` absolute it ends in "/flr/replicate". With it relative, the `HOME` path is used. With both missing or relative it throws. A test should also check that a consumer compiling against only the public `FLR/` headers still builds.